The SDL display backend's wait only watches the window system, so work beside it, such as the accessibility bus, cannot wake the program or get serviced when its descriptors become ready. Also, when the backend writes its own diagnostics to stderr (for example about X errors or a lost connection), those lines do not say which program wrote them. Both should be fixed in the display layer.

Today the display header offers only the display itself plus install, remove and current helpers, and OpenSdlDisplay takes nothing but an error string. Nothing lets another subsystem take part in the SDL wait. That is a problem for the accessibility bus: it has file descriptors and timeouts of its own, and if the wait sleeps only on the X connection, bus traffic sits there until some unrelated window event happens. I could give the accessibility code its own thread or let it poll on a timer. Instead I want a small poll-style interface that the wait drives. Prepare adds pollfd entries and may lower timeoutMs, with a negative value meaning no timeout. Dispatch then receives exactly the slice of pollfds that this source added, with the reported revents. A global registry with AddWaitSource, RemoveWaitSource and WaitSources keeps registration apart from whichever display is installed, so the headless display can just ignore it.

Registration must ignore null and reject duplicates. Removal erases by pointer. OpenSdlDisplay now takes programName, so the X error handlers can prefix their stderr lines. Its callers probably need updating. The SDL wait has to combine the X connection descriptor with the sources' descriptors, and it has to check for buffered Xlib events first, because the descriptor won't wake for those. Tests should cover duplicate and null registration, removal, and that each source's Dispatch gets only its own slice.